A short protective device drawn right under a load point goes wrong in the network text. An example is a fuse whose length is less than the load point symbol's body. The symbol's body reaches both of the fuse's ends, so both ends land on the same node. The fuse then connects nothing to nothing and protects nothing, yet the connection check lets it through. The NDL and GML texts should number such drawings by one shared rule. A device shorter than a symbol body should keep its far end on its own node. The check should refuse any widget whose two ends still fall on one node, and say why.

Today the NDL generator does its own end grouping. It collects ends into m_ends, checks touching pairs with its own Holds and Touch, and joins them in a union-find over m_parent. It answers connectivity through IsEdgeConnected and IsNodeConnected. A symbol's body counts as a hit area, so a segment end anywhere inside the body joins the symbol. For a device shorter than the body, that catches both ends. The device is looped onto one node, and nothing in Validate looks for that case. The GML generator probably has a similar grouping of its own, and the two can drift apart.

I am moving the whole rule into a shared CEndGroups class that both generators build over the walked widgets. Patching the NDL-private Touch would fix only one text and leave two copies of the rule. In CEndGroups, a segment end joins a symbol through the body only when that end meets nothing else. It must also be the nearer of its widget's two ends to the anchor. That is why boxed ends wait until every meeting is known. Handles and anchors that meet still join at once, and both ends of a bus bar still join. Group names each node by its smallest end index. I expect that to give Generate stable numbering, kept in m_nodeOfGroup.

In the header, the End struct, the union-find members and the helper declarations all go. In their place go an optional CEndGroups and the node map. It is optional because it is built per Generate over that walk. Validate gains a second refusal reason, "both ends on one node", taken from IsLooped. The rule excludes bus bars because their two ends are meant to share a node. The header comments for Validate and GetErrorReason must now list that reason. A widget that fails in several ways still appears once, with the reasons combined. The unordered_map include goes, and optional and EndGroups.h come in. The .cpp then needs ResolveEdgeNodes and AssignBusBarNode reworked to read groups.

Tests should draw a source, a breaker and a line to load point A, with a fuse below A and a line to load point B. They should pin the exact node pairs for both short and long fuses, and check that nothing is refused. They should also check that NDL and GML refuse the same number of widgets. A true loop should draw "both ends on one node". Coordinates near the 32-bit limits matter for the distance math.